A handler that holds a request open while listening for its connection's close learns about it only when the client errors out or resets. A client that merely shuts its sending side is not reported, so long-running work continues for a client that has signalled it is done. The handler also cannot tell whether its answer actually reached the client, because a close before the answer is fully written goes unnoticed. Handlers should be told about a half-close, and optionally about an answer that was never written.

Today the binding tells its close listeners only once the connection is marked closed, or when the connection's watch sees the client gone. A client that only shut its sending side is deliberately left alone, and it still gets its answer. Nothing reports the fate of the answer itself. When the connection closes between the handler completing and the bytes going out, the handler has no way to find out.

I will add a way for the connection to report a hang-up without closing. It hands the current close listeners over and runs them, and it does not set _closed, so the answer still goes out. I will also add a single unwritten listener, where a newer one replaces the old one. It fires from MarkClosed, or at once if the connection is already closed, and it is dropped once the connection says the answer was written whole. MarkAnswerWritten runs on every answer written whole, which is the hot path, so it checks an atomic flag before taking _closeMutex. Only when a listener is set does it lock and drop it. The dropped function is destroyed outside the lock, as the comments promise for listeners. The connection has to call MarkAnswerWritten after the synchronous full send and in both async write completions when ec is clear. It also needs to call the hang-up entry when the parked watch sees a half-close. When a listener is added after the hang-up was already seen, it has to be told as well.

The test should pin down several outcomes. A half-close tells the close listener, and the answer is still read with EOF after it. A reset tells both the close listener and the unwritten listener once the handler answers. A normally written answer followed by a close tells nothing unwritten.